The control-character check (NUL, C0, DEL and C1) lives in the organizer, but settings validation and the records code need the same rule for stored sources and destinations. Make one shared, general-purpose check so every place that builds or accepts a path rejects the same characters.

Right now `ha_carattere_di_controllo` is defined and declared in the organizer namespace. It flags a byte below 0x20 or equal to 0x7F. It also flags a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is how the C1 controls look in UTF-8. `cartelle_della_destinazione` uses it to return DESTINAZIONE_NON_SICURA, and the undo check uses it on `s.origine`. The settings code now needs the same test: it should refuse a destination or a non-blank source that contains such characters, and skip them when reading the settings in use. That code should not depend on the organizer for a text rule. The check is pure text work, so I am moving it into the unicode module next to `utf8_valido`, with the body unchanged.

In this file I include the unicode header and call `unicode::ha_carattere_di_controllo`. I drop the organizer declaration, and the undo caller gets the qualified name. One edge case: a lone trailing 0xC2 is not flagged, same as today. A test should cover NUL, 0x1F, 0x7F, and 0xC2 followed by 0x80 and by 0x9F. It should also confirm that 0xC2 0xA0 passes and that ".." still fails.